The conversion result's picture count is wrong today. It is counted after the work folder is built, separately from the project file, so it can disagree with the files the project file actually lists. The reported number should match what the project file names.

Today the run counts pictures on its own. It walks each page's picture folder with a directory iterator and counts regular files. Separately, WriteProjectFile lists those same folders through ListFilesInFolder. Those are two different listings of one set of files, so the count shown to the user can drift from what goes into the project. It also looks up every page's folder even though most pages have none. I will let WriteProjectFile report its own count through an optional size_t* pictureFiles parameter that defaults to nullptr. Existing callers stay unchanged, and the count becomes the number of lines it actually wrote. I want a return struct or overload less, since the bool result already follows WriteLineList.

To stop probing a missing folder for every page, I read the work folder's subfolder names once and skip any page whose picture folder is not among them. The header needs cstddef for size_t. The count must be written even when it is zero. The helpbook writer keeps the value behind PictureFiles(), and the conversion code probably uses that in place of its own count.

A test with a nested folder inside a picture folder should pin down that only the listed files count. In that case the expected value is 2, not the folder itself.